The headers and sources are not formatted consistently. Some declarations wrap well before the project's column limit, while others run past it. The whole tree should match the project's formatter settings, so that format checks pass and later changes do not pick up unrelated reflow noise.

In this header, the declarations of GotoHelpPage and GetAppFullResourceName wrap their last parameters onto a second aligned line, even though each would fit on one line within the project's current width. Elsewhere the opposite happens: Bundle::localizedStringForKey and a long if-with-initializer in preferredLocalizations run past the limit. The cause is probably that files were formatted at different widths. I rerun the formatter across the tree rather than fixing lines by hand, so every file lands on the same rule. That means joining short wraps here and breaking over-long lines elsewhere.

This is whitespace only. Signatures, parameter names and the doc comments above each declaration stay exactly as they are. The definitions of GotoHelpPage and the other functions in the matching sources get the same treatment, so declaration and definition still read alike. No behaviour test applies. What should hold afterwards is that the formatter's check mode reports nothing and the build is unchanged.